The table test of open-failure messages checks the missing-device and port-in-use messages on their own, although the tests that really open a port cover the same cases. Each case should be checked once, where it actually arises, so the table covers only the other mappings.

Today the OpenFailureReason test pairs a DeviceAccess state with a QSerialPort error and an expected text. Missing with DeviceNotFoundError expects "No such device: /dev/ttyUSB2 does not exist (is the modem plugged in?)". Accessible with PermissionError expects the "in use by another program (is ModemManager running?)" text. Both cases depend on the real state of the device node, a node that is gone or one held by another process. So they belong with the opening tests further down the file, which exercise that path. Keeping them in the table as well means two places to change whenever the wording changes. I drop both rows and leave a short comment above the test that points to the opening tests.

The table keeps Denied with PermissionError, Accessible with UnsupportedOperationError, and Accessible with OpenError, which passes the Qt text through. One thing I have to watch: once the Accessible-plus-PermissionError row is gone, the table no longer shows PermissionError being split by access. So I need to check that the opening tests cover a missing node and a busy port and assert these exact messages. If they do not, that coverage has to move there rather than disappear.